When several lines meet at a point on the window frame, their ends do not always land at exactly the same place in the output. A line ending on an edge gets a recomputed crossing instead of its own end, so it sits a hair off from the others. Data rows written rounded, as calc mode 1 does, can also sit on a line's start or end point, and the line then steps back from that point. Both leave slivers and wrongly split fields in filled drawings. Ends and rows at one place should come out as that one place.

In clipwalk, when a segment ends on an edge (the s.tin == 1 case, and the s.arrival != 0 case on the way out), the code does not keep the segment's own end. It calls crossing() to intersect the segment with that edge and uses the result, as waitx/waity or as the point added to out. The end already lies on the edge within tolerance, so the intersection is only a slightly moved copy of x2, y2. Another line ending at the same frame point gets its own slightly different copy, and the fill walk then sees two places where there should be one. The fix is to use x2, y2 directly in both cases. That end is the place every other line ending there also uses. I keep crossing() for segments that really pass through an edge.

In ADDPOINTS, adddata copies data rows between the linked begin and end points unchanged. When the first row is the begin point rounded off, the output goes point, row, and the row sits a tiny step beside the point, so the line backtracks. The same happens with the last row before the end point. I give adddata the point written before and the point written after, then trim leading rows at the before point and trailing rows at the after point. Rows in between stay, because trimming them would change the line's shape. A zero point means no neighbour, hence the p > 0 guard, for the one-sided "end" and "begin" branches. If every row is at a point, from passes to and nothing is added, which is correct. The pb == pe branch does not call adddata, so it stays as it is.

The test for "at the point" cannot be exact equality, because rounding is the whole issue. It also cannot be edgetolerance, which is an absolute size in diagram units. I want a share of the window on each axis, so I add ONEPLACE. It compares fabs of the x and y differences, strictly, against placetolerance times XHIGH - XLOW and YHIGH - YLOW. ONEPLACE is defined after ADDPOINTS, so it needs a declaration ahead of it, together with the placetolerance constant. The fill code's edge detection and frame walk should use the same notion of one place, so that all parts agree.

Tests should pin down two things. The first is a fan of lines from a point on the frame, or at a corner, with some lines written towards the point. Every line end there must come out at one place, and the fields between neighbouring lines and the frame must cover the window exactly once. The second is a line whose first or last data row is its linked point rounded. The output must not step back from the point, and rows that are not at a point must be kept.